The full handle reductions are gaining a second form that takes explicit limits and returns its pass count, so that reductions of different records can run in parallel threads. Once they are overloaded, the full-reduction tests no longer build, because they choose between the free and non-free reduction with a conditional expression over the bare function names. The tests must keep checking the console's forms exactly as they do today: the same words, the same pass counts in BNBREDSTEPS, BREDUCED being set, and BOUNDEXCEEDED on deep nesting. Only the way the function is chosen should change.

Today the tests in NamedWords, SeededRandomWords and DeeplyNestedHandlesGiveThePlainLoopsWordsAndPasses choose the reduction with an expression like (FREE ? handlereduction::BFULLHFREDUCE : handlereduction::BFULLHREDUCE)(B). That works only while each name denotes a single function: the two operands decay to the same pointer type and the result is called. The header is about to declare a second BFULLHREDUCE and a second BFULLHFREDUCE, each taking a BLIMITS and returning std::int64_t. A conditional operand gives the compiler no target type, so the overload set cannot be resolved and these lines stop compiling.

I want the tests to keep exercising the console's forms, since they are the ones that report through BNBREDSTEPS and BREDUCED, which the assertions read. The simplest fix is to bind each name once to a const pointer of type void(*)(BraidBasics::BRAID&), in the anonymous namespace. Initialising a pointer of that exact type selects the one-argument overload without doubt, and the ternaries then pick between two pointers of the same type. I could write a static_cast at every call site, or wrap each call in an if/else, but that repeats the signature at four places, and the if/else would double the EXPECT_THROW. Two named pointers with a short comment read better. The declarations come before the using-declaration for BRAID, so I spell out BraidBasics::BRAID in full there.

Nothing else in the tests changes. The expected words, the pass counts compared against PLAINLOOP, the HASHANDLE check and the BOUNDEXCEEDED path in the deep-nesting test all stay as they are. That is the point: the console's form must behave exactly as before, even though the reduction now sits on the limits-taking form underneath. I should still check whether other tests or console code take the address of these functions or pass them as callbacks, because they would break the same way.

What the tests pin down is unchanged. Through the console entry points, each strategy produces the same word as the plain find/reduce/free-reduce loop and the same number of passes, sets BREDUCED, and throws BOUNDEXCEEDED exactly when the plain loop does. Separate tests for the limits form, which returns its pass count and leaves the globals alone, would be worth adding, but that is a different concern.